The layout checker reports a view as ambiguous only when no constraint decides its own frame. Views placed or sized relative to such a view, and hidden views, go unreported. The device reports both kinds, so the checker misses warnings the device would show. It should report them too.

Today the per-item `ambiguous` flag in `ConstraintLayout` means only that the item kept its old size or place because no constraint pinned it on that axis. A view that is fully constrained, but only against an ambiguous sibling, ends up with a frame that is just as undetermined. The checker still treats it as decided. The header comment on the warnings check also mentions hidden views only for the overlap check, even though they take part in layout on the device and its ambiguity check reports them. I want ambiguity to carry through: an item counts as ambiguous on an axis if it kept its old value or hangs on one that did. That is better than flagging only the root cause, because it matches what the device reports.

The solver probably needs a pass that propagates the flag through the `Term`s linking items, per axis. That pass needs a look so that cycles terminate. Hidden views must stay in that check, while the overlap check still skips them. Tests should cover a chain of views hanging on one ambiguous view, with every link warned and in the order found. They should also cover a hidden ambiguous view being reported, and horizontal and vertical ambiguity staying independent.